The till's tendered-amount box is being refused when the amount typed is one the account set's database cannot store to its last decimal (on SQLite, 33333333333333.33). That figure is never saved; it only works out change and the short-tender check. It should be accepted whenever it is a valid amount within range.

In TForm_store_xs1, both Edit_skChange and BitBtn_quedingClick read Edit_sk through number(). That helper probably goes through ui::boxNumber. boxNumber is being tightened so that it also returns nullopt for an amount the set's database cannot keep, which stops such values from ever being written. The tendered amount is different: it is never stored. It only feeds the change shown in Edit_zl and the ShortTender decision, which the store makes on the stored lines. With the stricter reader, a large but exact tender would either show change of "0" or hit the "收银金额有错误" refusal, which is wrong.

So I'll read Edit_sk with ui::typedAmount. That still rejects empty text, malformed text and amounts beyond 15 integer digits, but it ignores db::keepsAmount. Edit_ys keeps using number(), since the due comes from stored data.

A test should cover the SQLite-unkeepable value 33333333333333.33 typed into Edit_sk. It should check that the change is computed from it and that queding goes on past the tender check, and that a malformed tender is still refused.